The SX50 interface mishandles several values it sends to the instrument. Motor positions are multiplied by the steps-per-unit from MOTORS.DAT on the way out and divided on the way back, but the SX50 library works in the instrument's own steps, so any factor other than 1 sends the wrong target. PHA baseline and window are sent in the wrong units, and a value that does not fit the library's range could still reach the hardware. After a failed column call, repeating the same setting sends nothing. Positions, PHA values and column settings should reach the instrument correctly, and bad configuration should fail with a clear message.

Today `SX50MoveMotor` turns the requested position into steps by multiplying by `stepsPerUnit(c, motor)` and rounding. That helper falls back to 1 when the MOTORS.DAT value is not positive. `SX50GetMotorPosition` divides the steps read back by the same factor. The existing test therefore asks for a stage move to 42.25 mm and expects `SX_LoadStageAbs 1 422500`. The SX50 library takes its own steps, micrometres for the stage, so the motor units have to be those steps. A configured factor can only put the instrument at the wrong place.

I could keep the scaling and simply require a factor of 1. That keeps a conversion that can never do anything, though, so I drop the helper. The move becomes `floor(position + 0.5)`, and the read returns the steps unchanged. To keep a stale MOTORS.DAT from going unnoticed, `SX50InitInterface` loops over every motor and fails in `kInit` on any `stepsPerUnit` other than 1. The message names the motor by its trimmed label and gives the value: "...the steps per unit of motor Sp1 are 2 in MOTORS.DAT and must be 1". The check sits before the driver is opened, so the test can assert that no `SX_Initialize` was called.

The movement test changes to match. A move to 42250.4 must load `SX_LoadStageAbs 1 42250` and then `SX_StartStage 1`. The read-back must be exactly 42250.0, with no tolerance now that no division is involved. Rounding the .4 down is the edge I want pinned. The spectrometer checks already use step values like 41000, so they stay as they are.

For the PHA, baseline and window go to the library in millivolts. The fitted factors are 1000, so 2 V and 5 V must appear as `SX_SetPHA 1 <code> 3 2000` and `4 5000`, with gain, bias and the rest unchanged. Scaling brings a new risk: a larger factor can push a value past what the library takes. With `phaWindowFactor` set to 10000, a window of 5 becomes 50000. That must be refused before any `SX_SetPHA` goes out, so the instrument never receives half a setting. The message gives the setting, spectrometer, scaled value, factor and the range of -32768 to 32767, and points at SCALERS.DAT. The new test also checks that the first recorded Faraday call is still `SX_SetFaraday -1`, probably from start-up. I need to confirm the refusal leaves that alone.

The column problem is probably a remembered last-sent value that is updated even when the call behind it fails. A repeat of the same request then looks unchanged and is skipped. The fix is to record the value only after the call succeeds. The test turns off voltage and current so that only the beam size is in play. That way nothing else can cause the resend by accident. It makes the first `SX_SetSize` fail with "Internal driver error", repeats the same conditions, and expects exactly one `SX_SetSize 2`. Voltage and current caching should follow the same rule, and I should check that they do.

The counter voting gains a `voteCounter` wrapper that writes the debug log lines about third opinions. It does not affect these tests. The other interfaces' tests for Rlogin and the Jeol socket are changing separately. Nothing here depends on them, beyond sharing `RealTimeSetConditions` and the PHA entry points.